The txconv command-line tool converts big textures, such as large DXT images, on a single thread per file. Its -j/--jobs option runs several files at once, but a lone large image gets no help from the other cores. The library can now split one image's DXT compression and resampling across threads, and txconv users need a way to ask for that. The default should stay at one thread per image. Bad counts should be rejected with a clear usage error, the way --jobs is.

Today main in txconv parses --jobs with ParseCount, accepting 1 to 1024 and defaulting to the number of online cores. That count sets how many files are converted at once. Nothing sets the library's per-call worker count, so every conversion runs on the caller's thread. The library now has a process-wide worker count, which the C API reaches through TxSetWorkerCount. Above 1, DXT compression and the triangle filter split large images into parts, and the output bytes are meant to match the one-thread output.

I'll add a --threads option that takes N and is parsed like --jobs. It goes into its own string, threadsText, defaults to 1, and is bounded 1 to 64, the same range the API documents as valid. I call txlib::SetWorkerCount directly with the parsed value instead of going through the C wrapper, since the tool already links the library internals. That needs codec/work_split.h included. The call happens right after parsing, before any conversion starts, which respects "set it while no call of the library is running".

I keep --jobs and --threads independent and don't derive one from the other. Their product can oversubscribe the cores, but the library only splits large images, so small files stay cheap. The user picks the trade-off. Tests should check three things. 0 and 65 give the usage error text. An absent option leaves the count at 1. A large DXT conversion with --threads 4 is byte-identical to one with --threads 1.